In the main window, the passwords feature can be reached through its commands, but it has no keyboard shortcuts. Also, pressing Escape while a popup is open does not reliably go to the popup. The user wants the passwords shortcuts to work from the main window, and wants Escape to close the open popup first instead of being handled by the window behind it.

AssembleWindow builds the window parts. It creates the popup, gives it the profile dialogs, and calls window.setPopup. It then calls ConnectPasswordsCommands to link the passwords object to the window and the popup. Nothing in this setup registers keyboard shortcuts for passwords, and nothing decides who gets Escape while a popup is showing. The window's own handling probably takes Escape first. The best place to fix both is this assembly step, because the window, the passwords object and the popup all exist here.

I plan to put the shortcut wiring in its own header, app/passwords_keys.h, which provides AddPasswordsKeys(window, *passwords). The Escape routing goes in app/popup_escape.h, which provides KeepEscapeForOpenPopups(&window). Both headers and their sources still need to be written. I call them right after ConnectPasswordsCommands, so the popup is already attached to the window. Keeping them separate from ConnectPasswordsCommands means the commands keep one job and do not also handle keys. Tests should check three things: the shortcuts fire the passwords actions, Escape closes an open popup without reaching the window, and Escape behaves as before when no popup is open.